When the publication's page count changes, an existing save written for the old count loads with the wrong player flags. Today the code reads exactly as many page blocks as the configuration says and then takes the flags from wherever it stopped, so it picks up page bytes or zeros. Such a save should keep the pages both layouts share and its own flags. A cut file should still read in order, with zeros for anything missing.

Right now SaveFile::Read resizes the pages to pageCount, reads that many 181-byte blocks from the front, and then reads the 11 flag bytes from the current position. That is only correct when the file was written for the same page count. For a 20-page save read as 12 pages, the flags come from page 13's bytes. For a 12-page save read as 20, they come from past the end and read as zeros. The file has no header, so its length is the only clue. If the length minus 11 is a whole multiple of 181, I treat the file as a complete save for (length − 11) / 181 pages. I read the pages both have and take the flags from the last 11 bytes. Any other length I treat as a cut file and read in order as before.

I'm splitting page and flag reading into helpers. I'm also adding SizeFor so callers can tell whether a file matches the current layout, which the loading and saving code probably needs in order to keep a copy of the old file. An 11-byte file is a save with zero pages. The tests should cover reading 20 pages as 12 and 12 pages as 20, with the flags taken from the file's own tail, and reading a flags-only file.